The crew service start-up steps build their URL opener themselves, which ties the matchmaking layer to the platform URL launcher. The program that composes the start-up should choose the adapter, so the matchmaking code no longer depends on platform code. Any runner, such as the probe, should be able to supply its own opener.

Right now the "identity service" step in crewServiceSteps checks that ctx.messenger is set. It then calls std::make_shared<ve::ChannelUrlOpener>(*ctx.messenger) directly, which is why the implementation includes the platform url_launcher header. That is the only platform dependency I want to take out of this step. The other callers, the app main and the probe, already include platform headers, so they are the natural place to make the choice. I'll add a second parameter that is a factory from ve::Messenger& to std::shared_ptr<UrlOpener>. The step captures it and calls it once it has confirmed the messenger is present. The null check stays in the step, so the factory always gets a real messenger.

Two alternatives come to mind. I could pass a ready-made opener, but the messenger only exists inside the StartupContext at run time, so a factory is the right shape. The other option, injecting the opener through CrewServices, would blur what the caller provides with what the step fills in. Both callers have to pass ve::channelUrlOpener, and they need to include the url_launcher header themselves. The header needs &lt;functional&gt; and the messenger include. A test should check that the factory is called with the context's messenger, that its result lands in services->urlOpener, and that the auth service receives that same opener.